Reading the pages of an animated GIF with many images takes time that grows with the square of the image count. Asking for the same page twice, as happens when a page's print is measured and then the page is read, redraws the whole animation from the first image. Each image should be drawn only once while the pages are read in order, even when a page is requested twice. A new budget test that builds a many-image GIF needs the GIF-writing test helper, which today is local to one test file.

The decoder restarts when `index < next_`. After page n is drawn, `next_` is n+1, so a second request for page n fits that condition and sends it back to the start of the file. Everything up to n is then drawn again. A reader that measures a page before reading it asks for every page twice, so for a GIF of many images the reads and draws grow quadratically. The canvas still holds the last image drawn, because its disposal is only applied before the next image is drawn. That means the same page can be served again without drawing anything. I will relax the restart condition to `index < next_ - 1` and add a comment explaining why this is correct.

To pin this down I want a budget test in the page-budget test file. It writes a GIF of several hundred one-pixel frames that alternate DISPOSE_BACKGROUND and DISPOSE_PREVIOUS, so each page is a single dot on its own. It reads the pages three ways: through the page rows, through read_page, and by asking the decoder for each page twice. For each way it checks that total bytes read stay near twice the file size and that each page is its own dot alone. The file size is counted twice because the header is read once and the pages once more.

That test needs `write_gif` and `GifFrame`. Both are currently defined locally in this page-image test file. I am moving them into a shared `gif_writer.h` header that both test files include. In this file I remove the local definitions and add the include, and the existing GIF tests keep calling the helper the same way.